The storage window tests take too long and overlap too much. Each test method builds its own full main window and storage windows, and several of them repeat checks that the logic-level storage tests already make: the start-up storage list, changing and deleting a storage file, and the byte size of saved records. I want the window suite cut down to what only a real window can show. That means loading and deleting through the catalogue, the confirmation window, their designed layout, and the catalogue's refilling and close-box behaviour. It should be one coherent flow, so the suite stays fast without losing anything the windows alone can tell us.

The window suite has five test methods, and each one pays for a fresh rig with the real main window. startUpReadsTheStorageList checks the current store, the choice entries, that str-data.txt exists, that Load/Delete is enabled, and that the catalogue is not yet made. changeThenDeleteAStorageFile drives mnuZELchng and mnuZELdel through scripted file and yes/no dialogs and checks the list file text. These are storage-logic facts, not window facts, and the logic-level StorageTest fixture looks like it already drives startUp and deleteStore directly. I still need to confirm it covers change and delete as thoroughly before dropping them here. saveListLoadAndDelete also checks the file size after two saves, which is a record-file concern too.

My plan is to keep one method, loadAndDeleteThroughTheCatalogue, and fold the other window-only checks into it. windowsLookAsDescribed writes its own record only so it can open the confirmation window and measure things. The main flow already opens the catalogue and the confirmation window over it when it deletes row 0. So the title, centralWidget size, list geometry, confirmation title, size and red window colour can be asserted right there. The same goes for the Label4 caption in the confirmation, which now reads "False" because the record being deleted is the single figure "first" rather than a mutation record. I am dropping the long table of fixed label captions and the lblFMD6 geometry. Those are static design text with little risk, and lblFMD6's caption is still checked with the padded description.

theCatalogueIsNotRefilledBySaving and the close-box check also fit naturally at the point where both records have been deleted and the list is empty. I save "third" while the catalogue is open and assert the count stays 0, meaning it shows the file as at its last filling. Then I close the catalogue, trigger mnuZELload, and assert it is visible again with one entry. That one step covers both behaviours and leads straight into the existing top-down delete that disables Load/Delete.

There is one subtlety in dropping the menu load of the single figure. The double-click load of the sequence must still prove that something was loaded. So after the second save I clear window().state().genome.cellPos. Only then does comparing it with the saved chain mean the double click loaded it, rather than the state simply never changing. The " 2" caption on Label3 remains checked. With setEditor gone, the first save uses whatever genes the editor starts with, which is fine because no test compares them any more.

Tidying follows from this. The path helper, setEditor, and the QFileInfo and store_list_io includes lose their only users, so defaultStore calls m_rig->path directly. I am also rewriting the class comment so it no longer claims to cover saving or storage-file commands. The logic-level suites are being trimmed in the same spirit, so the overall coverage needs a look across them, not just here.

The merged test should pin these things down. The choice list holds the default store at start-up. A double click loads a cleared sequence. The confirmation sits over a visible catalogue with the designed geometry and colours. Cancel leaves the file bytes unchanged and delete marks the record. Only one frmZelDelete is ever made. Saving does not refill an open catalogue, but reopening it after its close box does. Load/Delete is disabled only when the records are deleted from the top down.